The benchmark only measures the club stored in a SQLite file. Its ratio column always divides by the sqlite3 shell's median for the same size. We want the same measurements on a PostgreSQL server too (shell, query, layout, exports), run beside the SQLite ones, so we can see how the report behaves on a real server. The table then has to say which engine each row belongs to. Each ratio must compare against that engine's own shell (sqlite3 or psql), not mix one engine's times with the other's baseline.

Today TBenchTable keeps its baselines in a QHash keyed only by size. SetBaseline takes a size and seconds, and Line looks up row.Size to divide the median. TBenchRow has no notion of engine. Once server rows exist, a server measurement of size 1000 would be divided by the sqlite3 shell's time for 1000, or the server shell's time would overwrite the sqlite one. Either way the ratio becomes meaningless. The baseline has to be keyed by size and engine together.

I'll add an Engine field to TBenchRow that defaults to "sqlite", so existing callers that build rows keep working. SetBaseline will take the engine as well. A nested hash or a pair key would work, but a small string key made of size, a slash and the engine keeps the storage a flat QHash and is easy to read. The table also gains an engine column between size and measurement, left-aligned. The header's ratio column becomes "x shell", since it no longer means sqlite3 only. The callers that set baselines and build rows still need updating to pass the engine, along with the usage text.

The test should pin down several things. Two baselines for the same size but different engines give different ratios for the same row: 4.00 against sqlite's 0.5 and 8.00 against the server's 0.25. A size with no baseline for that engine still prints "-" and keeps its note. A failed row shows the default sqlite engine. The header length must still line up with where the note begins in a line, so the new column has to pad identically in both.